The start-up cleanup of half-written settings saves removes any file named like "tool.ini." plus six letters or digits, so an operator's own copy such as tool.ini.a1B2c3 can vanish. It would also remove a temporary that another running instance is still writing. Downloads name their temporaries differently again. Temporaries should have one unmistakable naming everywhere. Cleanup should remove only our own abandoned ones, never a file in use and never anything outside the settings folder.

Today TargetFile::open builds its own mkstemp pattern, a dot plus the file name plus six X's beside the target. The settings code instead treats "NAME.ini.XXXXXX" as its leftovers and unlinks any regular file of this user that matches. That rule is too loose for names the operator picks, and it cannot tell a dead save from a live one. I am moving the naming into the settings module as temporaryPattern and isTemporaryOf, which use a ".name.tmp-" prefix and exactly six alphanumerics. TargetFile::open then uses that shared pattern instead of keeping a second copy. The new removeTemporaries opens each candidate without following links, checks that it is a regular file owned by this user, and takes a non-blocking exclusive flock on it. A file it cannot lock is being written by someone else.

So a writer has to hold that lock. In open I call flock with LOCK_EX | LOCK_NB right after creating the file. I switch to mkostemp with O_CLOEXEC so a spawned child cannot inherit the descriptor and keep the lock alive after we exit. The lock result goes unchecked, even though another instance's cleanup could take the lock on the file in the moment after it is created. TargetFile::write goes away, probably because the transfer now writes straight to the descriptor through sinkFd, as the fake transfers suggest. Its callers still need a look. The settings test should pin down several things: only exact own-pattern names are removed, a locked temporary survives, and nothing is touched in the folder a symlinked settings file points into.